A few test loops in the edit-rules test file put a one-statement body on the same line as the for header, without braces. That breaks the project's brace style and can trip linters or formatters that require braced loop bodies. The wanted outcome is every such loop written with a braced body on its own line, with the same assertions and coverage as before.

Right now three range-for loops in the tests run a single assertion inline with no braces. The key-filter test loops over the allowed characters and checks EditKeyAllowed on each. The last-edit test has two such loops, one calling EXPECT_TRUE on KindRecordsLastEdit and one calling EXPECT_FALSE, each streaming the kind k as the failure message. Nearby loops, like the one over disallowed keys, already use braces. So the file is inconsistent, and an unbraced body is easy to extend wrongly later, since a second statement added under it would sit outside the loop.

I'll only wrap each body in braces on its own line. The element lists, the assertion macros and the streamed k all stay exactly as they are, so the tests check the same things. I'm not turning these into parameterized cases the way the limit tests are. That would change how failures are reported, and it is more than a style fix needs. No new test is needed. The existing suites should pass unchanged, and it's probably worth running the style check over the file afterwards to confirm nothing else is flagged.